Reading a file is slower than it needs to be. For every account, the reader formats a fresh configuration key for each time-zone and menu value it stores, and most of that text is the same from one value to the next. Loading should be cheaper, but every value must land under exactly the key it gets today, so existing data and lookups keep working.

Today ReadAccount reads the day class d and the account a, then loops over divisions L and menu levels j. For each value it calls key::AccountTimeZoneKey(d, a, L - 1) or key::AccountMenuKey(d, a, j, L), and each call builds a whole new string. Those helpers compose "%d%02d%d" and "%d%02d%d%d" after their prefixes. Within one account only the trailing digits change. So I build each key once per account, as the prefix followed by the digit of d and the two digits of a. Then I overwrite only the last characters: L - 1 for the zone key, and j and L as the second-to-last and last characters of the menu key. Writing the digits by hand instead of formatting each time matches the direction of the other reader changes, which also reuse buffers and skip per-item formatting.

This only holds if every field keeps a fixed width. d is a checked single digit, and a is at most kMaxAccounts, which has to fit in two digits. kDivisions and kMenuLevels must both be 9 or less, or the one-character slots would be wrong. I still need to confirm those constants and check that SetInt accepts a std::string key. A test should compare the stored keys against the key helpers for every d, a, j and L, including a below 10, where %02d gives a leading zero.